When choosing stock for a dish's recipe, the search box does not match what the operator types literally. A "%" or "_" acts as a wildcard, and a backslash may be read as an escape, so a search for "%" or "_" brings back unrelated goods. Letter case also decides whether a name or code is found: "gbjd" does not find goods coded "GBJD". The stock choices should match the typed text exactly as written and ignore case for letters. Text the database cannot take, such as a NUL character or an overly long string, should be refused with a clear message rather than a database error.

The recipe side builds stock choices from a filter string, probably with a plain `like` on name and code that wraps the text in percent signs. That makes `%` and `_` wildcards and lets a backslash act as an escape. It also leaves case matching to the database, so a lower-case code does not find an upper-case one. Another part of the project is also to move to the form `upper(col) like upper(?) escape '\'`, with `%`, `_` and `\` escaped in the bound value. I'd rather have `stockChoices` use that same search helper than write a second escaping routine here. The picker windows and the dish editor's recipe filter should then behave the same way.

The edge cases need care. A lone backslash must match only the goods with a backslash in their name. "A_B" must find "a_b", so upper-casing applies to the name as well as the code. A mixed-case prefix such as "Gbj" must find "鸡丁" through its code. Some text cannot reach the database cleanly. A string with a NUL character, or a long one (the windows say "最多200个字"), should raise `AppError` from `stockChoices` before any query runs, so the window can show a message of its own. I still need to check where the 200 limit lives, so that the model and the windows share one rule.

In this test file I add a data-driven test, `stockChoicesMatchTheTextLiterally`. It seeds four stock items: one with a percent sign, one with an underscore, one with a backslash, and "鸡丁" coded GBJD. Each row asserts the exact list of goods returned. The test also checks that a NUL-bearing filter and a 201-character filter both throw `AppError`. This fixes the literal, case-insensitive behaviour and the refusal path at the model level, apart from any window.